Choosing "Awards" from the level's in-game menu does nothing visible today. The menu item is only counted, and no window opens. It should open the awards window, the same one players see elsewhere, so they can check their awards without leaving the level.

Right now LevelPanelHost::OpenAwards is an inline override that only increments awardsAsked_, the same record-only treatment that QuitGame, ExitToMap and OpenOptions get. CloseMenu already does real work. Awards should do real work as well, by calling the free OpenAwards function that AwardsWindow.h provides. I'll move the body into the source file, include windows/AwardsWindow.h there, and call ::OpenAwards(false). The global qualifier is needed because the member has the same name, and an unqualified call would recurse. I'm keeping the awardsAsked_ increment so existing tests that count the request still pass, and I'm updating the header comment to say the awards command now opens the window too.

In the awards window source the timing constants share very generic names (kFlashUp, kFadeIn and similar). Though only its header, AwardsWindow.h, is now included from one more place, I'm renaming them to say which animation each belongs to: kTierFlash* for the small award's tier flash and kBig* for the big award's show. Their values stay the same. A test should check that OpenAwards still bumps the counter and leaves an awards window open, and that calling it twice doesn't break anything. Whether a second call opens a duplicate depends on how ::OpenAwards guards against that, which I still need to check.